When digests are created, the progress display's size probe opens every listed file, including the digest file that the same pass writes. On platforms where an open file cannot be shared, that write then fails. The progress display must never cause the pass to fail.

In CreateDigests, the watch passed to progress::RunPass gets a size_of callback. That callback calls progress::SizeOfFile on whatever name sits at index i in files. Some entries in files have in_turn set. As I read it, those are hashed in turn and are the digest files this pass writes. Probing their size means opening them, even if only briefly. Where opens are not shared, a digest file held open by the probe makes the pass's own write fail. I'd rather not depend on the order of the probe and the write, so I skip the probe for in_turn entries altogether.

My plan is to have size_of return false when in_turn is set. It only calls SizeOfFile otherwise. I expect a false result to mean "size unknown", so the display just leaves that file out rather than failing. That expectation still needs a check against how RunPass treats a false return. I'll add a comment explaining why the check exists. A test should confirm that size_of is never called on a file with in_turn set, and that the pass still writes the digest file.